The "_file" route serves any file under the application's whole data and cache folders. Those folders also hold the cookie stores, WebKit's local storage and network cache, and update storage, so a page can read them through the route. It should serve only what the page is actually handed as local files: picture renditions, folder icons, retained pictures, the file storages downloads land in, the private temporary folder, and whatever the user chose. Settings and logs must stay out of reach. A symbolic link must not lead a request outside those places, even if it appears after the check.

Today `FileAccessPolicy::permittedPath` canonicalises the requested path and returns it when it lies inside a registered root. `addDefaults` registers the temporary directory and the entire cache and data directories. The caller then opens the returned path on its own, later. That causes two problems. The defaults are far too broad: the data folder as a whole includes cookie stores and WebKit data. And the path that was checked is not necessarily the file that gets opened, because a link placed into the path between the check and the open would be followed.

For the defaults, I narrow the roots to the folders the page really receives files from: `AppPaths::renditionsDirectory()` (probably the imagesv2 tree in the cache), the cache's "icons", the data folder's "Retained Images" and "File Storage", and the temporary directory. Roots the user chose are still added through `allow`.

For the gap between check and open, I stop handing back a path and return a descriptor instead. `openPermitted` checks the canonical path under the policy mutex in a small `permitted` helper, then opens that exact canonical path with openat2 using RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The path is already canonical, so any link found there must have appeared after the check, and the open fails. When the kernel lacks openat2 (ENOSYS), I fall back to a plain open with O_NOFOLLOW. That fallback refuses only a link in the final component, which is weaker. I open with O_NONBLOCK, probably so that a FIFO in a permitted folder cannot stall the open.

The public signature changes from an optional path to an int, so `fileRoute` in the request proxy has to read from the descriptor and close it, and the header comment has to describe the new roots and return value. Tests should cover real-looking files: each of the five picture locations answers 200 with its body. Cookies, WebKit storage, the network cache, settings, logs and update storage answer 404. A symlink planted in the renditions folder pointing at cookies.txt also gets 404, and each refusal logs exactly one line.